The profile graph shows only lift curves against crank degrees. Users who study cam profiles want to see the lift's velocity and acceleration on the same degree axis, under the lift curves, and be able to turn that view on and off. Without this they cannot judge how the profile opens and closes, and they cannot compare the intake and exhaust.

Today the graph area holds only the panels and their scale labels. Each lift canvas is scaled from 1.05 down to -1.1 over the whole area height, and drawGrid draws the degree lines inline. I want a motion view kept as part of GraphArea. It holds a flag for whether it is shown, the two scale ranges (velocity in inches per crank degree, acceleration in inches per degree squared), and top and bottom labels for each scale. When the view is shown it takes a fixed share of the height under the labels. So the lift canvases need a stretched lower scale bound so their curves end above it, and I compute that from the view's band. The band has to be one function, motionViewBand, that returns twips from the area's top. The engine's stretch and the painter's pixel rectangle both use it, so the two cannot disagree. A zero or negative lift height falls back to a stretch of 1.

Other code has to change as well. The engine takes a separate motion canvas. The degree-line loop moves into drawDegreeLines so the view can reuse it with its own low and high values. GraphScene carries an optional motion canvas, and the painter paints the view only when it is shown and that canvas exists. Tests should check several things. Toggling the view before any graph exists draws nothing. Afterwards the motion canvas is cleared once. The velocity peaks sit at the kinematics' opening-velocity degrees plus the profile shift. The intake's dashed pieces scale back through accelerationRange to the intake's acceleration. The velocity range should come out to 0.005.